Key combinations assigned to mouse buttons are shown in a clumsy form, such as "Shift+ Ctrl + A". The spacing is uneven, and the modifiers come in an order no desktop uses. They should read the way the desktop writes its own shortcuts, e.g. "Ctrl+Shift+A". Typing a combination in the capture box should also record the modifiers held, so that what is typed is what gets stored.

Today ModifierText adds modifiers in the order Shift, Ctrl, Win, Alt. It joins every word after the first with "+ ", and KeyCombinationText puts " + " before the key name. That produces "Shift+ Ctrl + A", and that string lands in the stored description and in the ctl keys listing. I want the desktop order, Ctrl, Shift, Alt, Win, with a bare "+" everywhere. Fixing the text at those two helpers is better than patching callers, because everything takes its text from them: the page, the descriptions and the listing. Edge cases are modifiers only ("Ctrl+Alt") and a key only ("F5"), and both still go through the same two paths.

Separately, the capture box only records the key name. So I am carrying the held modifiers in RawKeyEvent, in the key table's bits, and setting the toggles from them when a key press is accepted. Stored descriptions come out in the new form. Every test that spells the old text needs updating, including this end-to-end test's wait condition and its keys-listing check. Those tests should pin "Ctrl+Shift+A" exactly.